Steps of a strained member are not taken in parts when they should be. Whether the step is split depends only on how far from balance the internal joints are after the first pass of the whole increment. A large increment that starts close to balance but then diverges, for example one that closes the cracks of a soft section, is never split and ends unbalanced. An increment that starts far off but gets close, and is held back only by a corner of a fibre's rule, is split for no benefit. The decision to split should follow how close the passes ever got to balance.

Right now `member_state` sets `far` once. That happens on pass 1 while `parts.scale()` is 1, and only when the unbalance is not within `kStallBand`. When the passes end strained but unbalanced, the loop breaks unless `far` is set. So the first pass alone decides whether parts are used. That is the wrong signal. A first pass can land within `kStallBand` and the later passes can still go astray, because a large increment closes cracks and the section's stiffness changes a lot. Those steps need parts and don't get them. The reverse case also happens: a first pass lands far off, later passes come near, and they stall only on a fibre corner, a crack opening at its tensile stress. Splitting cannot fix that, yet it is split. The old comment's claim that "parts would not mend" a step that began close is the assumption I'm dropping.

The better measure is the least unbalance any pass reached. I'll track `nearest` as a running minimum next to `last`. I'll add a threshold, `kAstray`, set to 0.1, which is looser than `kStallBand`. If the passes never got within that, the step went astray and is taken in parts. If they got within it, what remains is a rule corner and we stop. I write the test as `!(nearest <= kAstray)` so that a non-finite value counts as astray. Passes that produce NaN don't lower `std::min`'s result, because NaN never compares less. So if every pass is NaN, `nearest` stays infinite and the step is split. That seems right.

The break condition needs one more term. The astray/corner judgement should only decide whether to begin splitting, so it applies only while `parts.scale()` is 1. Once the step is already in parts, an unbalanced end goes to `parts.next(balanced, …)`, which decides whether to cut again or give up. Before, `far` persisted through the parts. Now `nearest` has to be reset to infinity together with `last` whenever a new part starts, so that each part is judged on its own passes. `far` and the line that sets it on pass 1 go away.

Tests should cover three cases. First, a soft cracked section under a large increment whose first pass is near balance but diverges: it should now be split and end balanced. Second, a section stuck just off balance at a fibre corner, with the least unbalance under 0.1: it should end after the whole step with no parts. Third, a step already in parts that ends unbalanced: it should still be handed to `parts.next` rather than breaking out of the loop.